When a GLSL builtin such as mix, clamp, min, max, step or smoothstep gets a scalar where a vector is expected, the emitted SPIR-V fails validation, because the extended instruction needs operands of the result type. These calls should produce valid SPIR-V, while refract's scalar ratio must stay a scalar.

Today generate_builtin_call passes the argument ids straight through to the extended instruction in arg_order. GLSL allows scalar forms like mix(vec4, vec4, float) or clamp(vec4, float, float). GLSL.std.450, however, expects each operand to match the result type, so a scalar operand makes the module invalid. The fix belongs where operands are written. When the builtin maps to an extended instruction and the result is a vector, I copy the arguments and replace any scalar float or int argument with a composite of the result type, built from result->size copies of that scalar. I then write from this copy. refract is the exception: its eta operand is scalar in both GLSL and SPIR-V, so I skip it by name. Non-extended opcodes keep their current handling.

The test compiles a fragment shader for each form and expects empty validator output. It covers an integer case, clamp on an ivec4 with int bounds, and refract as the scalar case that must stay scalar.